Nudging a selection with the arrow-key nudge can leave the drawing exactly as it was. This happens when the elements lie so far out that a one-unit step is lost in the rounding of their coordinates, as a damaged file can put them. Such a nudge still records an undo step that changes nothing, and it drops the steps that were waiting to be redone. A nudge that changes nothing should behave like an unchanged mirror: no undo step, and the redo steps kept.

Right now, Mirror already guards against a no-op. It snapshots StoredWithFollowers of the mirrored elements, runs the group under a TEditHold, and compares the snapshot afterwards. If nothing changed it calls Undo; otherwise it hands the group to Run with an execute that does nothing, so it is not run a second time. Inching has no such guard. It sends its group of TMoveElementCommand straight to RunGroup, so a nudge swallowed by floating-point rounding (1 added to 1e300 stays 1e300) still becomes a history step and clears redo. Rather than copy Mirror's block into Inching, I'll lift it into a protected helper, RunUnlessUnchanged, taking the group and the elements to compare. Both Mirror and Inching will call it. While I'm at it, I'll put the snapshot, the execution and the push all inside one hold, so the view repaints once, only where the elements were and are. Since the group has already executed, I'll add it to history_ directly instead of sending it back through Run with an execute that does nothing. An empty group still returns early. Inching must capture Selected() into a vector so the comparison sees the same elements that were moved.

The tests should reuse Mirror's setup in a shared helper. That setup is a box nudged and undone, which leaves one redo step. From there, the helper checks that bytes, CurrentIndex and NothingToRedo agree with whether the drawing changed. The cases to pin down are a line near the origin, which moves; a line far out nudged across, which doesn't; the same line nudged up, which does, because its y of 0 isn't lost; and a line reaching from the origin, which moves since its near end shifts. A replay of the damaged file is also worth recording.